Normal generation got slower once the zero-safe normalisation helper became shared through the common math header and source. That shared version should go away, while every file that normalises face normals keeps working and gives exactly the same results, so locally mended normals still match regenerated ones.

This file calls `UnitOrZero` from the shared math header. That function is being taken out of the header and out of the math source file, and the normals generator gets its own private copy. Its comment there cites a GCC 12 -O3 slowdown in `GenerateNormals` with the shared definition. Without a definition of its own, this file no longer compiles. I could keep one shared declaration for just these two users, but that brings back the coupling the generator is getting rid of. So I give this file a private copy with an identical body. The comment above `QuadNormal` says mended normals must equal regenerated ones, so the arithmetic must match the generator's copy exactly, including the rescaling paths.

I need to check that this copy sits in an anonymous namespace or is otherwise internal, so it cannot clash with the generator's copy at link time. I also need to check that this file includes `<cmath>` and `<algorithm>`, since the initializer-list `std::max`, `std::isfinite` and `std::sqrt` all need them. The edge cases are a zero vector and an infinite vector, which both return zero, and squared lengths at or below 1e-30 or at or above 1e30, which are rescaled by the largest component before normalising. A test should compare normals mended here with normals from `GenerateNormals` for tiny, huge and degenerate quads, and check that NaN and zero input give zero.